The port-check benchmark connects to a loopback listener that probably never accepts. Once the pending-connection queue fills, later iterations likely stop measuring a normal successful check and start measuring something slower or stuck. I want that benchmark to run against a listener that actually accepts and drops each connection, so every iteration times a plain successful check no matter how many iterations run. The round-trip benchmark builds its own listener and echo thread by hand. It should share that same listener setup rather than keep a second copy of the socket boilerplate.

Right now `BM_PortCheck` creates a `ListeningSocket` and calls `portAcceptsConnections(socket.port())` in a loop. I need to confirm exactly what `ListeningSocket` does, but the benchmark gives it no accept loop. If nothing accepts, each check's connection probably sits in the kernel backlog until the queue is full. After that the check likely waits or fails, and the numbers stop describing the common case. Separately, `BM_LoopbackRoundTrip` opens a socket, binds to `INADDR_LOOPBACK` on an ephemeral port, reads the port back with `getsockname`, listens with a backlog of 1, and starts a thread that accepts one connection and echoes bytes. It then joins that thread and closes the listener itself.

Both benchmarks need the same thing: a loopback listener on a free port with a thread draining `accept`. They differ only in what happens to each accepted fd. So I'll write one small class that owns the listening fd, the port and the thread, and takes a `std::function<void(int)>` handler. The default handler just closes the connection, which is what the port check wants. The round-trip benchmark passes an echo handler. I could instead add an accept loop inside `ListeningSocket`, but other code may depend on its current behaviour. I'd rather keep the fix inside the benchmark file, which needs `<functional>`. Whether `ListeningSocket` is still used anywhere after this also needs a look. The backlog becomes 1024 so bursts of port checks don't queue up behind the accept thread.

Shutdown is the tricky part. The thread blocks in `accept`, so the destructor calls `shutdown(fd_, SHUT_RDWR)` on the listening socket to make `accept` return an error and end the loop. Then it joins and closes. I believe this works on Linux, but it is not guaranteed on every platform, and the comment should say that this call is what wakes the thread. In the round-trip case the handler runs on the acceptor's own thread and loops until `recv` stops returning 1. So the client fd must be closed before the acceptor is destroyed, or the join waits forever. Declaring the acceptor first and closing `fd` at the end of the function gives that order. The handler's parameter is named `c`, so the echo byte and the client's byte become `byte` to avoid shadowing and confusion.

One more edge: in `BM_PortCheck` the handler closes each connection immediately. The client side may then see resets or spend time in close paths, but that is the realistic cost of a probe against a live server. It is better than measuring a full queue. The setup calls (`bind`, `getsockname`, `listen`) still ignore their return values, the same as before. Failures would show up as a port of 0 or a refused connect.

To check the result, I'll run `BM_PortCheck` long enough to go well past any backlog size. Per-iteration time should stay flat and `portAcceptsConnections` should keep reporting true. Both benchmarks must also exit cleanly, with no hang in the destructor's join. `BM_LoopbackRoundTrip` should produce the same kind of per-byte timings as before.